When the open list of our custom combo closes because another window takes the activation, rather than through hidePopup, the combo still believes it is dropped down. The button does not repaint and OnDropUp never fires. Typing at a pick list, whether closed or open, also does not search its items by the whole typed text the way users expect; only Qt's default key handling applies. Closing the list should always fire OnDropUp exactly once. Typed text, blanks included, should find items in a closed pick list and in any open list, including an editable combo's.

Today TXgrCustomCombo learns that the list closed only in hidePopup. It clears m_droppedDown there, and only if the flag was set does it repaint the button rect and call OnDropUp. Qt can hide the popup window by itself when activation moves elsewhere, and hidePopup is not called then. So m_droppedDown stays true and OnDropUp is lost. The fix is to watch the popup window for QEvent::Hide. I install an event filter on view()->window() when it differs from the view, and on the view itself. I do this in the constructor and again in showPopup, because Qt may create or replace the popup container lazily. I will need to check whether installing the filter twice is harmless.

On a Hide while m_droppedDown is set, I clear the flag and call a new protected virtual, PopupHidden. The base version runs the same repaint and OnDropUp that hidePopup does. I move that shared tail into DroppedUp so both paths use it. When hidePopup runs first, m_droppedDown is already false by the time the hide arrives, so OnDropUp still fires only once. A subclass such as the grid combo can override PopupHidden to commit the item the keys had moved to.

For typing, I delegate to the shared ComboListSearch from ListSearch.h. keyPressEvent hands the key to ClosedKey before QComboBox, and key presses on the view go to ListKey, which swallows them when it handles them. The grid combo then drops its own after-key change firing, since the search now makes the pick. ResetSearch gives callers a clean start.

Tests should cover these points. A popup hidden by window activation fires OnDropUp once and clears DroppedDown. hidePopup followed by the hide event does not fire OnDropUp twice. Typing a multi-word item name, blanks included, selects it in both the closed and the open list.